Every listener of the line cutter has to trim the message list to KeepLines on its own, so the benchmark, the test listener and the view each repeat the same loop. The cutter should own that limit and tell listeners which message it drops. The list should also be told when the log vanishes or is read again from its start, so it can react.

Today LineCutter::handleLine appends a message, calls listener.showMessage and then listener.trimToKeepLines. ChildView's trimToKeepLines walks the cutter's list itself: it deletes the first row when that row shows the head, clears undecided, and deletes the head. The benchmark Counter and the test listener copy that loop, and the Counter holds settings and a cutter pointer for that reason alone. I will move the loop into LineCutter::trimToKeepLines. It calls messageDropping on the head before deleting it, so the view only removes its row and clears undecided. showMessage becomes messageAdded. getMessages becomes const, and emptyView uses cutter.clearMessages, so only the cutter changes the list. rebuildList calls cutter.trimToKeepLines, because KeepLines may have changed. messageContinued no longer checks that the message is the tail. That is probably harmless, but I still need to confirm it.

Next, emptyView is split by purpose. logGone covers a missing file or a Gone source, and logRestarted covers startOver. Both empty first and then tell the list, so the rows are already gone when the list hears of it. Tests should check that every drop is the oldest message beyond KeepLines, that a first row is never deleted after its message has left the head, and that gone or restarted arrives with no rows left.